The Falhas tab on the main window is an inert placeholder, and the fault records window is created with no link to the devices or to sound. Operators need to run fault checks from that tab, with periodic polling and an optional audible alarm. The tests that build the main window have to keep compiling once it gains that dependency.

TForm1 takes the context, settings, collected table, collector, maintenance and port list, and it fills the Falhas page with a bare named TabFalhas widget. Nothing it receives can check devices for faults or play a sound. The other tabs get their collaborators through FormParts, so the fault logic should come in the same way. I'll construct an analysis::Faults from the context and a sound sink, pass it into TForm1 right after maintenance, and add it to FormParts so a real FalhasTab can use it. Program will own the Faults object and hand it to both the form and TfrmFalhas.

That changes the TForm1 signature, so every place that builds the form has to change with it. In this test file the startup case builds the form directly. I'll give it a RecordingSound, build a Faults over the bench context, and pass that in. Its assertions stay as they are: the window title and the two ListBox1 entries.